When the reader has a helper thread available, it builds the bit set over the quantifier prefix up front, even when the input turns out too small to split and is read in one piece. That work is wasted on every unsplit read, and it grows with the prefix, so formulas with large prefixes pay for it on inputs that never use it. The bit set should be built only when the clause section is actually split and read in two parts. Parsed results, including the order in which free variables join the prefix, must stay exactly the same.

Right now `Reader` emplaces a `QuantifiedBits` from `formula.prefix` whenever `helper` is set, before `splitAt` has decided anything. The pointer goes into the `SecondPart` constructor and from there into its `FreeVariables`, and later into the first part's `FreeVariables`. Both constructors fall back to null when the bits are not `usable()`. The bits are only ever read while the two parts run apart, because only then must the prefix maps stay unchanged. So when the helper exists but `splitAt` fails, the set is built and never used.

My plan is to stop passing the bits at construction. `FreeVariables` will start with `bits` set to null, which means it consults the map, and it will get a small method that points it at a given set from then on. That method keeps the `usable()` check, so it behaves as the constructor argument did. `SecondPart` is then built from `formula.quantifierOf` alone. The set is emplaced inside the branch where `splitAt` has succeeded, and `second.free` is pointed at it there, before the thread starts. I considered building the set lazily inside `FreeVariables` on first use. I rejected that because both parts must share one read-only set while the helper runs, and a single point of construction before the thread starts is simpler to reason about.

The split branch, where the first part builds its own `FreeVariables`, dereferences `*bits`. That is only sound if `split` being true implies the set was emplaced. It does: `split` becomes true only inside the block that emplaces the set first. If the thread fails to start, `split` stays false and the set is merely unused, as before. If the emplace throws, it does so inside the `try` with `split` still false.

The `AigStore` and `NegationGraph` edits in other files are unrelated to this and need nothing from here. A test should read formulas with a helper present in two cases: one input below the split threshold and one above it. It should check that the free variables join the prefix in the same order as a single-threaded read, with the first part's variables first. It is also worth covering a prefix whose bits are not `usable()`, so the map fallback stays exercised.